The platform layer's types (IMessageHook, TMessage, TApplicationWindow, ErrorReport, ToolkitCall) now live under the quillon namespace, so every unqualified platform:: reference in the test helpers, the Vantrel component and the indicator code must resolve there again for the project to build.

Today the OutcomeLedger test helper derives from platform::IMessageHook and overrides HookMessage taking platform::TMessage&. Once platform is nested inside quillon, that name no longer resolves at global scope, so this header and everything that includes it stop compiling. The same holds for NotificationLog, TailHook, TVantrel, the indicator LEDs' Dispatch overrides and the direct uses of TApplicationWindow, ErrorReport and ToolkitCall in the tests.

I could add a global namespace alias or a using-directive for quillon, but that would hide the nesting and risk ambiguity. Spelling out quillon::platform at each use site is explicit and matches the using-declarations in the other test files. The override signature has to match the base exactly, so the TMessage parameter must change together with the base class, both here and in the out-of-line definition. Behaviour stays the same. The existing tests, such as postedMessageFailureIsReported and the ledger-driven ones, are the check. I still need to search for any remaining bare platform:: references.